Every time a setting is added or renamed, the settings dialog's controls have to be wired up by hand in two places in the main window: once to fill them and once to read them back. A control can easily end up unconnected to its setting, or connected to the wrong one, and nothing catches it. The dialog should fill itself from a Settings value and write one back, guided by the same settings key table that drives the ini file. Entered values should stay within each key's bounds, and a test should be able to check every control-to-key pairing without a main window.

Today MainWindow::fillSettingsDialog resets the page and list selection and refills lbxHosts. It then sets sePopUpInt, seCheckPeriod, seParallelChecks, seLostAfter, seAppearedAfter, cbPopUpStyle and cbTrayStatus one by one from Settings, and cbLang from the current language. applySettingsDialog mirrors that by hand, and trayStatus is turned into 1 or 0 from the check box. Nothing ties these lines to the settings key table that reads and writes the ini file. A new key can be added to the file and silently left out of the dialog, and a spin value is stored unclamped.

I want SettingsDialog to own a fill(Settings, autorun) and an apply(Settings&), both driven by settingsKeys(). Each row that names a control is looked up with findChild. The row's value goes into or comes out of a SpinEdit, QCheckBox or QComboBox according to the widget's kind and the row's type. I could keep the explicit per-field code and merely move it into the dialog, but then there would still be two lists that have to agree. Walking the table leaves one source of truth and makes a generic test possible. The table rows probably need to carry the control name, the type and bounds with a clamp, and that side still needs a look. Autorun is not a key of the file, so it goes in as a separate argument.

There are a few edge cases. A check box can back a Boolean row or an integer row like trayStatus, so apply sets a bool in one case and a clamped 1/0 in the other. A combo box backing a Text row (the language) uses setEditText and currentText. Otherwise the line index stands for the value. If fill finds no matching control it logs a qWarning naming the control, section and key, so a bad name is visible rather than silently ignored. apply rebuilds hostEntries through splitHostLine and takes the font from the chosen font and fontDialogColor.

MainWindow stays responsible for what the dialog cannot know. After d.fill it still overrides the font choice with memReport's actual font and text colour. That font may come from a cancelled dialog, or carry a style that the saved parts do not name. After d.apply it still applies the chosen font to the report and sets s.font from reportFont(). It keeps s.language as the current language, since the language box changes the current language at every edit. It still collects the host lines it returns.

The QFont/ReportFont and colour-ref conversions (toQFont, fromColorRef, toColorRef) now sit in MainWindow, but the dialog needs them too. So they move to a shared header both files include, with a toReportFont(QFont, QColor) that reportFont() reduces to. Its size rule stays the same: a non-positive size keeps the default, and a zero point size falls back to the rounded pointSizeF.

The test should cover every row with a control. It should check that the control exists exactly once under that name and that no two rows share a control. It should set a non-default in-bounds value, fill, and see that the control shows it. Then apply onto defaults should give back exactly the same Settings. Conversely, every spin box, check box and combo box in the dialog should belong to some row, apart from cbAutorun and the font dialog's own widgets. Since filling the language box changes the current language, the fixture has to restore the previous language afterwards.